After logging out, a player who is signed in to Game Center has no way back in as their Game Center account from the login form. They have to type a name and password that a Game Center account never had. The login form should offer a Game Center sign-in whenever Game Center is authenticated. It should bring the player back as the same user, including after another account was used on that device, and show the usual alert if it fails.

Today `HomeVC::authenticationHandler` does the Game Center sign-in inline. Once Game Center is authenticated and our own authentication is not, it initialises the lobby and sets the client name if needed, and calls `authenticateUser` with the normalised player ID and alias. Its callback only runs `signInFinished`. The login form can't reuse any of that. Copying it into the form would duplicate the lobby setup and the alert handling, so I'll move the tail into a public `HomeVC::signInLocalPlayer`. It takes an optional completion. `authenticationHandler` keeps its own guards and then calls it with no completion. The new callback still runs `signInFinished` when `self` survives, and then calls `done` if one was given. That lets the form clear its loading view and move on without changing the alert behaviour. I'll fetch `GameCenter::shared()` at each use instead of holding a reference across the split.

The login form gets a button that shows only when Game Center is authenticated. It finds the home beneath it and reuses the navigation helper that the account form outcome now shares. It guards against the form being destroyed before the callback fires. A test should log out, tap the button, and check that the same user ID comes back with no new account created. It should do this both right after the player's own session and after an account has signed in through the form.